The speed window, like the other record windows, only shows a fixed title picture. It ignores the auxiliary window design that the user picks in settings, and it never shows the localized "Choice of speed" caption on a ribbon plate. The title should follow the chosen design and language the same way across all record windows, so the look stays consistent with the user's preference.

Right now SpeedWindow builds its title as a plain QLabel. It fills that label with a pixmap from windowTitlePicture(context, "Speed", "GFormSpeed"). titleShown() just returns that label's pixmap. So the title is one bitmap chosen from the "Speed" and "GFormSpeed" pictures, and it can't draw a ribbon with the translated caption that some designs need. I'm switching every record window to a shared design-aware title builder rather than patching each one. Then the end-game, count, history, top-ten and speed windows all decide picture versus ribbon-plus-text in one place. For speed that means the "Speed" picture, the "GFormSpeed" ribbon picture, the "GLenta280x090" ribbon and a plate width of 280. The text is wordText(Word::ChoiceOfSpeed) uppercased.

The header changes too. title_ becomes a WindowDesignTitle pointer, and the QLabel forward declaration goes. record_pictures.h is no longer needed here, so I replace that include with window_design.h. titleShown() keeps its QPixmap signature so existing tests still compile, and it converts the title's rendered picture. Tests should pin down that each design and language yields the expected title. They should also check that every record window, including speed, takes the purple design when it is set.